Validating numeric data is a noticeable cost for long series. Every band, bubble, error-bar, x/y and sample-group check walks each list value by value to make sure it is finite and, on a log axis, not below the smallest allowed value. This happens even though the lists are immutable once built and almost always valid. I'd like these checks to cost very little when nothing is wrong. When something is wrong, the report should stay exactly the same: the same first offending index, the same value and the same message text. NaN must still be accepted as a gap.

Right now `check_numbers` takes a span and tests each value against a lower bound and `kMaxMagnitude`. The lower bound is `kMinLogValue` on a log axis and `-kMaxMagnitude` otherwise. A value that fails the combined test and is not NaN is passed to `number_fault` with its index. The loop is simple, but every caller pays a full pass over the list. The lists are shared and never change after they are filled, so their range could be found once, when they are built, and reused for every check.

I plan to make the shared float list carry the extent of its values, computed while it is filled. I'll add a `check_numbers` overload that takes the shared list. It returns success straight away when the extent lies within the allowed range. Otherwise it falls through to the span version, which does the slow search for the first bad index. That fallback keeps error reporting identical without teaching the extent to remember positions. The span overload stays, because callers that only have a raw span, such as the order checks and the tests, still need it. I'll also rewrite the span loop to use a block-wise `first_outside` scan. It has to treat NaN as neither below nor above the range, so NaN never stops the scan. Whether `Extent::within` handles an empty or all-NaN list sensibly still needs a look; it should accept both.

The signatures of `check_intervals`, `check_band`, `check_bubbles`, `check_xy_series` and the limit-length check move to the shared type so they can reach the fast path. Where they hand data to span-based helpers like `check_sorted` and `check_interval_order`, they dereference it. `check_group_values` passes the group itself rather than its dereferenced vector. `check_step_order` needs a double dereference, because `numbers()` now probably yields a pointer to the shared list rather than to the vector.

Tests should pin down that a long list is still reported at the first refused index. One example is a list of 2000 values with a NaN early on, an infinity at 1500 and a zero at 1999 on a log axis. It must report index 1500 as infinite, which shows that NaN is skipped and that order survives the block-wise scan. The interval test should build its inputs as shared lists so it exercises the new overload.